When tidewell is given a bad command line, it prints the error followed by the whole usage text and exits with status 2. A windowless build prints a similar message. The sibling tools plakor and stb-monitor report usage errors in the same long way. The tools should share one short form: a one-line error plus a hint to run --help. Tidewell should also keep broadcasting when its standard output is closed.

Right now main in tidewell creates platform::SignalWaiter first, so every later thread inherits the blocked signals. That ordering is right, but SIGPIPE is left at its default action. If the reader of standard output goes away, the process dies in the middle of a broadcast. On a parse failure, main prints "tidewell: <error>" and then the full UsageText, and returns 2. The windowless fallback prints its own variant of the same thing. plakor and stb-monitor each have a third and fourth copy of this, with slightly different wording.

I'll send every usage failure through the shared cli::ReportUsageError. It prints "<program>: <error>", then "Try '<program> --help'.", flushes, and returns kExitUsage. I'm not leaving a copy in each main, because the copies have already drifted apart. The windowless message becomes "this build has no window; give --headless or --dump-ts", the same text plakor uses. Right after the SignalWaiter, still before any thread exists, I'll ignore SIGPIPE and update the comment to explain why that ordering matters.

Tests should check that a bad option writes only the two short lines to stderr and exits with the usage code. kExitUsage is probably still 2, but that needs a check. They should also check that a closed stdout no longer kills the process.